The comment tests repeat themselves. Upper and lower comment placement is spread over three near-identical tests that each build the same metafile cell and differ only in the spaces and the expected top. Two more tests restate behaviour that neighbouring tests already exercise or that matters little: the bitmap check for an upper comment reaching above the cell, and the rule that a single symbol is never numbered. The other test files are being trimmed the same way. I want a shorter comment suite that still pins the vertical placement rules and is easy to extend.

Today the comment tests check vertical placement in three separate tests. The first sets spaceUp to 40 and expects the "Up" comment at x 10, y 40, the top of the cell. The second sets spaceUp to 5 and expects y to be 40 + 5 minus the text height, so the comment's bottom rests on the quiet zone and the text reaches above the cell. The third covers the lower comment in both situations inside one test. With spaceDown 40 it expects y = 40 + 7 + 29 + 40 − h, the bottom at the cell bottom. After changing the same object to SymbolSpaceDown(2) it expects y = 40 + 7 + 29, right under the quiet zone. All three share the MetafileCell setup and differ only in a few numbers. That makes them a natural table.

I am folding them into one VerticalPlacement test driven by a small case struct. Each case holds spaceUp, spaceDown, whether it is the upper comment, a base y, and a flag saying whether to subtract the comment's height. Computing the height from Extent on the live object inside the loop avoids hard-coding font metrics. I considered storing the expected y directly, but the height-dependent cases cannot be written as constants. The bool flag is the simplest way to express "less the height". Each case gets a fresh TQRCode. The lower "short" case no longer depends on mutating an earlier object, so the cases are independent. SCOPED_TRACE on c.y is enough to tell them apart, since the four expected bases are all different. As a small gain, the x == 10 check now runs for every case, not only the first.

The bitmap test for an upper comment above the cell checks that the text cell paints pixels at 45 − height, and that the row above it and the pixel just past the text stay white. It overlaps with the metafile placement case for spaceUp 5, which pins the same y arithmetic. I am dropping it. The pixel-level claim that only the text paints outside the block then goes unchecked here. Whether another painting test still covers comment pixels needs a look before I am comfortable with that. The OneSymbolIsNeverNumbered test is also going. It asserts that with nbrHead and one symbol, the comment stays "Page". The numbering test above it still checks that base texts are restored. I should confirm it exercises a single-symbol run, or accept the gap knowingly.

The sibling test files get the same treatment and should stay consistent with this one. Grid-fill and match-sizing painting tests go. The ClearOption-unless-debugging case folds into the failing-second-symbol test. Initial-value and emode/masktype result tests are removed. The decode magnification loop merges into the angle loop by deriving pxmag from the angle. None of that touches comment placement, so this file needs nothing from them beyond matching style.

Edge cases in the table: the height subtraction must use the same text that was set ("Up" or "Down"). Otherwise the expected y would be off by a font-dependent amount that could pass by accident with equal heights. ASSERT_EQ on the text count stays inside the loop. A stray second text-out, such as an unexpected number comment, fails the test at that case rather than reading a wrong element.

The test should pin down four facts. The upper comment sits at the cell top when the space above holds it. It sits above the cell with its bottom on the quiet zone when the space is short. The lower comment has its bottom at the cell bottom when there is room. It sits right under the quiet zone when there is not. In every case the comment stays at the left edge, x 10.